When a category has no file appenders at all, a batch of log events the logger delivers can be silently dropped: the direct file-writing path takes the batch, but there is nothing for it to write to. Every batch should still reach the category's appenders through log4cpp.

Right now `Logger::deliver` collects a `FileTarget` for each file appender it finds (plain or rolling) and decides whether to write directly. It falls back to `category->callAppenders` under `writeLock` only when `direct` is false. If the scan leaves `direct` true but `targets` empty, for example when the category has no appenders it has to reject, nothing writes the events. I am going to make the fallback run when `!direct || targets.empty()`. Then an empty target list always goes to log4cpp. I could instead set `direct` to false during the scan, but doing the check at the point of decision covers every route that ends with no targets.

While I'm here, I'll give `appender` and `rolling` default values of nullptr. That way a `FileTarget` that is default-constructed never carries garbage pointers, and `rolling` being null really does mean "plain file". A test should log through a category that has no appenders, and through one that has only a non-file appender. In both cases the events should reach `callAppenders`, and the direct path should still be used when file appenders exist.